When a document operation or a save runs out of memory, a raw std::bad_alloc escapes to the caller with no error code and no mention of the document. Callers should instead get a proper Error: an out-of-memory error that names the document for ordinary operations, and a save failure that names the target path and says the file was left as it was.

Today inDocument wraps each step and re-throws only our own Error, adding the document's name to the description. A std::bad_alloc thrown while building DOMs or word lists goes straight through, and automation clients see an unhandled exception instead of an error number. Elsewhere opening now converts bad_alloc into ErrorNumber::OutOfMemory, and documents get a memory budget that refuses oversized input before spending memory. Allocation can still fail for other reasons, though, so every entry point needs the same treatment. I am adding a bad_alloc branch to inDocument that throws OutOfMemory, with the quoted document name in the message.

SaveAs does not go through inDocument. It calls state().saveAs directly, so it needs its own catch. Here CannotSave fits better than OutOfMemory, because the caller cares that the save failed. The message names the path and says the file was left as it was. That claim depends on saveAs writing atomically, which I still need to confirm. A test should force bad_alloc inside a step and inside saveAs. It should then check the error number, that the message quotes the name or path, and that the target file is unchanged.